Headless runs always pay to start the Qt GUI application and load its fonts, even when the script never takes a screenshot, and that dominates the cost of a short run. I also want a headless mode that plays a recording as fast as it can and reports its game time against its wall time.

Today main sets the offscreen platform and always builds a QApplication before calling runFile with just the seed. Every headless run therefore creates the GUI application up front, and for a short script that costs more than the play itself. The runner only really needs a GUI application when it executes a screenshot, where it checks for a QGuiApplication. So I give RunOptions a startGui callback and have main hold the application in a unique_ptr that the callback fills. The runner calls it at the first screenshot, and only if no application exists yet. I prefer this to moving construction into the runner, because main keeps owning qtArgc and argv and their lifetime, and tests can still create their own application beforehand.

The lambda captures by reference, so qtArgc and the unique_ptr must outlive the run, which they do inside main. With the new option the CLI rewrites the timedemo file into o.script, so main only has to choose between runTimedemo and runFile. A test should check that a run without screenshots never calls startGui and that the first screenshot does call it.